Two Kalkora windows, on this machine or another, can open the same order file, and whichever saves last silently overwrites the other's work. Someone who saves over a file that was changed on disk after they opened it also loses those changes without any warning. When a file is already open elsewhere, Kalkora should say who has it and on which machine, and offer to open it read-only or not at all. A read-only order is saved under another name. A leftover claim from a crashed or dead session should not block anyone. Overwriting a changed file should need confirmation.

Today openOrderFile loads the file and records orderFileName, and nothing marks the file as in use. SaveOrder writes straight back to orderFileName whenever that name is set. Only a new order goes through the file chooser. The title shows the bare file name. There is no way to learn that another session has the file open, and no record of what the file looked like when it was read. Both problems come from that missing state, so I am adding a guard object per document, orderFile and masterDataFile, that holds a claim on the path and remembers the file as it was read or last written.

For the claim I use a lock file beside the document, such as ".welle.auf.lock", in the layout QLockFile writes: pid, application, host. That way a plain QLockFile probe can check it. I cannot use QLockFile's age-based staleness, though, because a document can stay open all day and must not become free just by getting old. Here a lock is taken over only when it cannot be held by anyone. That covers a lock on this host whose process no longer exists, and a damaged lock. A lock from another host can never be checked, so it is never stale. In that case the user is asked "Soll sie schreibgeschützt geöffnet werden?", and the message names the lock's owner and the host. "Nein" opens nothing. "Ja" opens the order read-only, and the title gets " [schreibgeschützt]".

The claim is taken before loading and kept in a local guard. It moves into the member only after the load succeeds. A failed or refused open therefore keeps the window's previous file and lock. Reopening the file this window already holds has to be recognised as its own claim and must not be treated as someone else's. OnNewOrder and OnCloseOrder reset orderFile so the lock goes away with the order. Master data goes through the same claim in loadMasterDataFile.

In SaveOrder, a read-only order goes through the chooser just like an unnamed one. The chosen path, or the existing name, is then checked with mayWrite before anything is written. That check also probably refuses a path someone else holds. After a successful write, saved() moves the claim and the baseline to the written file, and UpdateTitle drops the suffix. For change detection, size and modification time are not enough, because a file can differ in content with the same size and time. So the comparison has to include the content. When the file has changed, the user is asked "Die Datei „…“ wurde seit dem Öffnen geändert." "Nein" leaves the file as it is and keeps the order marked changed.

The edge cases are these. The other session's lock must survive our window closing, while ours disappears. The lock on the master data file must be held too. After "Ja" overwrites a changed file, the next save must not ask again, because the baseline is now our own write.

The tests pin down all of this. One runs four cases through OpenStartFiles: elsewhere with "Nein", elsewhere with "Ja", a dead pid, and a damaged lock. Each lock is backdated an hour to show that age does not matter. Each case checks the question text, title, open state and lock probes. The read-only case saves as kopie.auf and checks that welle.auf is untouched and that the new lock comes and goes with the order. A second test changes the file on disk three ways (unchanged, same size and time with other content, touched) and checks when the question appears, the file contents, the changed flag, and that a second save after "Ja" stays silent.